The Servane library turns native paths into UNC names using its own mount-table reader. That reader is separate from the platform's path code, so the two can disagree. The test fixture also uses the older /proc/mounts format. Converting a network path to "\\server\share" should use the one shared mount-table reader, so every part of the program sees the same shares and tests can point all of them at a single fixture.

Right now ConvertPathToUNC converts the incoming Cp1252 path to UTF-8. It then calls servane::ToUnc with the result of servane::NetworkMounts() from the library's own MountTable header. The platform path layer already parses mountinfo for removable and optical volumes, and it can grow network-share handling in the same place. Keeping two parsers means two formats and two ways for tests to substitute a table. So I am moving the mapping into pellix::paths. That gives ToUncPath, FromUncPath and NetworkMounts, with MountSources defaulting to MountInfoPath(), which honours PELLIX_MOUNT_TABLE. Here I only swap the include and the call. The nullopt case still reports the path as local.

The old table-based unit test goes away from the Servane tests. The library test's fixture has to become a mountinfo line, because the new parser reads that format and not the mounts format. The mapping cases it covered still need a home next to the platform code: longest mount wins, a neighbour's name is not a child, nfs exports, and case-insensitive server and share names with either separator. Any other users of MountTable probably need a look before the header can go.